Today the program can only use the database it finds where it expects it, and nothing in the main window lets the user pick a server instead. Users who keep the data on a school server need a "Conectare la server" item in the Configurare menu, reachable at any time. Without it they cannot point an already-running program at a server.

The Configurare menu in TPraventMain currently ends with the disabled "Import din Excel" item. Its groups are separated by named separators N1 and N2, and each item is made through AdaugaArticol. The server-connection dialog is exposed as a free function, ConecteazaLaServer, in its own header. The splash screen is also getting a button for it, so users can choose the data location before start-up looks for it. The main window needs the same entry for later.

I'll add a separator named N3 and then a "ConectareServer1" item, so it forms its own group after the import. Its triggered signal goes to a lambda that calls ConecteazaLaServer(this), parenting the dialog on the main window. I'm not writing a member slot like the other items use, because this item has no logic of its own, and the shared function keeps the splash and the menu behaving the same. Unlike the import, the new item stays enabled. The header needs the member and a ConectareServer1() accessor so tests can reach it. The menu test must pin the exact order: "Import din Excel", a separator, then "Conectare la server".